In passes that run on a base street below 3, the per-pass edge list, the per-edge reach data and the task list fill up by repeated growth. Each time a buffer doubles, the old copy is left behind in the heap, and the buffer can end up holding up to twice what it needs. On large trees this inflates peak memory and fragments the heap. I want these buffers sized once, up front, to the most the pass can record, so memory use stays close to what is actually needed.

Today, when the base street is below 3, Pass sets up its buffers and then lets pass.edges, pass.edge_reach and pass.tasks grow on their own as entries are appended. TaskCapacity already computes a hard upper bound on tasks. It counts the nodes whose parent is on the base street and that either deal the next street (a decision node on a later street) or end in showdown, then multiplies by the number of deals: turn deals when the base is 1, otherwise river deals. There is no separate bound on edges, though, because the edge count is buried inside TaskCapacity.

I'm splitting that count out into its own TaskEdges and having TaskCapacity return TaskEdges() times the deals, so its result stays the same. In Pass, under base < 3, I reserve TaskEdges() for edges and TaskCapacity() for tasks. For edge_reach I reserve edges times pass.width, on the assumption that reach is stored as one width-sized block per edge; that layout is worth confirming. Reserving the exact maximum is a better fit than shrink_to_fit afterwards, since that would still go through the growth peaks. Both counts walk the whole tree each pass, which is probably cheap next to a pass itself.

If a pass records more entries than these bounds, the vector just grows again, so a wrong bound would waste memory but could not break anything. A test should check that no buffer's capacity changes during a pass, and that TaskCapacity returns the same value as before.